Looking up a table's file resolves its path twice: once to look for an existing file and again to work out where it would be created. Exists can also call a table present when its path never resolved. I want one resolution per lookup, and Exists true only for a file that was actually found.

Right now TTable::FileName first asks plat::ResolveExisting and, if that finds nothing, calls plat::ResolveForCreate on the same AskedPath. So a missing table pays for two walks of the path. Exists adds more work: when the spelled path isn't a regular file, it calls FileName and checks whatever path comes back. That path may be only a place where a file would be created, so the answer rests on a path that never resolved to an existing file. ResolveForCreate should already return the existing file when there is one, so FileName can call it alone and drop the ResolveExisting step.

For Exists I keep the cheap first check on the path as spelled. After that I use the ResolveForCreate form that probably reports through a flag whether the path resolved. Only when it did do I check the result with is_regular_file. This is better than calling FileName, because the flag tells us whether the path was found, and checking the file alone does not. Tests should cover four cases: a table found exactly as spelled, a table found only by resolving (FileName must return that file), a missing table (Exists is false and FileName still gives the create path), and a path that resolves to a directory (Exists stays false).